In the download task table, the tips on the file name, on a failed task's status and on the retry/continue and delete buttons work only while the mouse moves. Once the window is active and the pointer rests, the tip vanishes instead of staying. So a user who stops over a failed task to read why it failed loses the text. The tips should stay when the pointer rests and show the same text the moving mouse showed. Places with no tip, like a running status or the gap between buttons, should show none.

Today the delegate shows every tip from editorEvent, on MouseMove only. Column 0 gets the file name through NameToolTip. Column 2 gets StatusToolTip, and the tip is hidden when that text is empty. In column 3 the tip is OperationToolTip(status) when the pointer is on the operation button and the delete text otherwise. Each call is a bare QToolTip::showText(globalPos, text) with no widget and no rect, so nothing ties the tip to the cell or button it came from.

When the window is active and the pointer rests, Qt sends a QEvent::ToolTip to the viewport. The view probably passes it to the delegate's helpEvent. The base implementation looks for tooltip data in the model, and the model most likely has none for these cells. An empty text hides whatever the mouse move just showed. That explains why the tips work in an inactive window but disappear in an active one.

I don't want to put the texts into the model under a tooltip role. The texts depend on where in the cell the pointer is: column 3 has two buttons and a dead gap between them, and only the delegate knows OperationRect and DeleteRect. So I'll put the choice of text in one place, something like ToolTipAt(cell, index, pos, &area). It returns the text and the rect the tip belongs to: the whole cell for the name and status columns, or the button's rect in column 3. A ShowToolTip helper will call showText with the view's viewport and that area, so the tip goes away when the pointer leaves the cell or button. If the text is empty, it hides the tip. editorEvent's MouseMove branches and a helpEvent override will both call this helper. That way the moving mouse and the resting pointer can't drift apart. Columns 1 and anything past 3 return nothing, and so does a missing task.

Edge cases: a running task's status has no tip, and that must stay empty rather than show a stale one. A stopped task's button shows the continue text and a failed task's button shows retry, both from OperationToolTip. The gap to the right of the operation button is inside column 3 but belongs to neither button, so it must give no tip. The size column must give none either. In editorEvent I'll pass the view found by casting option.widget to QAbstractItemView. When there is no view, the helper falls back to a plain showText.

The test has to use the real CTaskTableView, with the model and delegate set through both the Qt setters and its own SetModel/SetDelegate. The window has to be shown and made active, because the problem only appears in an active window. I'll set fixed column widths and row height so the button rects are stable. I'll hide any tip first, then send a QHelpEvent of type ToolTip to the viewport at the centre of the cell, the operation rect, the delete rect, or a point 10 pixels right of the operation button. Where a tip is expected, I'll wait for it to be visible and compare QToolTip::text to the expected string. Where none is expected, I'll check it is not visible. Then I'll hide it so the next row starts clean.

The data rows should cover the failed reason, the name, the retry button, the stopped task's continue button, the delete button on a running task, the gap between the buttons, a running status, and the size column. A task with a long file name and a set strFailReason makes the name and status tips non-trivial.